When quarrow-report cannot finish writing its HTML page, for example because the disk is full, it can leave a truncated page under the output name. A previous good report there is also lost. The page should appear under its final name only when it is complete, and the failure message should give the reason.

Today main opens an std::ofstream on the output path with trunc, streams renderReportPage(report) into it, closes it, and checks the stream state. The truncation happens before anything is written. A write that fails partway therefore leaves a half page, and any earlier page is already gone. The error says only "cannot write" plus the path. The stream state carries no errno, so the user cannot tell a full disk from a permissions problem.

The project has a shared commitWholeFile helper, and the request-record writer is moving onto it too. I will use it rather than hand-roll a temporary-then-rename here. It returns an optional FileFailure, and I format its error with std::strerror, so I need cstring and optional. fstream is no longer needed. The notices should still print only after a successful write. A test should check that a failed write leaves no partial file and keeps any prior one, and that the message includes the reason.